When a System.dat loads but some settings lists are shorter than the positions the game reads (ranking switches, start lives, texts, title menu, screen music), start-up refuses the whole project with a report line. A project should start and play as long as it can. A missing entry should be reported only when the game actually reads it. An all-zero file should end cleanly at its first missing entry.

Today, start-up checks the loaded settings record with ProjectListsPlayable. It compares each list that is read at fixed positions against a required length. For each short list it writes a "System.dat の … は" line to Report_Game.txt, and the project is refused. That check duplicates the checked access each entry already gets when it is used, and it is stricter. A project with three ranking switches or one text too few never reaches the title, even if it would never touch those entries. I would rather drop the up-front gate and let the lookups report. The alternative, lowering the required lengths, would still refuse projects for entries they may never use.

So the unit test that pins the refusal goes away. The gate's call at start-up has to go with it, and I still need to check whether ProjectListsPlayable has other callers before deleting it. The end-to-end tests carry the new contract. With three ranking switches, three start-lives entries and 26 texts, the run exits 0, writes no "err " line, and stderr shows "[mode 0]". A System.dat of nothing but zero bytes is version 0 with every list empty, and it loads as its counts say. The title's first menu lookup then reports an "err V[0] ( 0 , …" line, and the close it requests ends the run with exit 0, not an error box. An empty screen-music list already plays.